The sweep of stagings left by dead writers misjudges two cases. A copy of the program in its own pid namespace (a sandbox, a container, or another machine writing into a shared folder) has ids and start times that mean nothing here, and its in-progress staging can be deleted as "gone". Also, when an export is cut short by a second quit signal, a staged image-sequence folder of frames is left behind: only staged files are removed. Stagings from elsewhere should be kept, and a hard exit should remove staged folders too. The tests should pin down both behaviours.

Today a staged name carries "<pid>-<start>-<tag>". The sweep that runs when anything is staged in a folder removes any staging whose pid has no process here, or whose process started at another time. That only holds if the name was written in this boot and this pid namespace. A sandboxed copy is pid 1 with its own /proc. Our sweep would either find no such process or find a different one, and then delete a file that is still being written. I am extending the name with an eight-hex-digit place, standing for the boot and the pid namespace, ahead of the pid. The sweep judges a staging by pid and start only when its place equals ours. Names from earlier versions, which have no place, keep being judged by the id alone, as if written here.

The existing table test in StagingRemovesStagingsInTheFolderOfWritersThatAreGone needs rows for each case. A dead pid or an earlier holder of our pid under our own place is removed. The same under a place differing in one digit is kept. The unknown place "00000000", written by a writer that could not tell, is kept. A seven-digit place is malformed and is kept as "any other name". A placeless "<pid>-<start>-" with our real start is ours and is kept. I derive "here" from the first nine characters after "fwpart-" in our own staged name, and I flip its first digit to get "elsewhere". For the reused-pid case I now use start − 1, a writer that held the id before us, rather than start + 1.

The comment in the test claims the start time must come from a field that does not change as the process grows. An encode grows large, and I want the sweep not to mistake us for someone else. So before sweeping, the test holds a 32 MiB vector. Probably the parsing of /proc/<pid>/stat needs a look, to confirm it reads starttime by counting fields after the closing parenthesis and not from something size-dependent.

A table row cannot prove a real namespace works, so I add AStagingWrittenInAnotherPidNamespaceIsLeftAlone. It forks a child, which unshares the pid and mount namespaces and, when not root, a user namespace with uid and gid maps. That child forks a writer, which is pid 1 inside, mounts a private /proc, stages "long.mov" and signals over a pipe. The parent then stages "short.mov", which triggers a sweep, and checks that the only other entry is still the ".long.fwpart-" staging. PR_SET_PDEATHSIG plus killing the outer child cleans up. If no namespace can be made, the writer never signals and the test skips rather than fails.

Separately, StagedFile::removeAllNow() only unlinks files. I am giving StagedFolder a slot in the same process-wide list, so a hard exit empties and removes an open staged folder too. The limit is eight folders deep, using only system calls, so the function stays async-signal-safe. A folder whose commit failed is listed again. A committed folder must never be touched.

RemoveAllNowRemovesEveryOpenStagingAndNothingElse therefore gains an open StagedFolder with nested frames, which must vanish. It also gains a committed "exported" folder, which must remain along with its file. The quit-signal test elsewhere covers the end-to-end path of a second signal during a PNG sequence export.